The packer's guard against overwriting its own inputs is unreliable. When the stub or output path cannot be resolved, the "installer over its own stub" check still runs on an empty path instead of stopping with a clear error. The later check against FOLDER also ignores the case where FOLDER itself cannot be resolved. It compares every output against every tree entry, which is wasteful on large trees. It should instead focus on the inputs that actually live outside FOLDER: the stub and the targets of followed links. Unresolvable paths should fail with an input error.

In the installer branch, `main` calls `platform::path_within(resolved(stub), resolved(output))` directly. `resolved` can return an empty string, because the output-name loop already treats an empty result as "cannot resolve". So an unresolvable stub or output reaches `path_within` as an empty path, and whether that counts as a clash is anyone's guess. I want to resolve both paths once, refuse with `EXIT_INPUT` and a message naming both when either is empty, and only then compare.

The overlap block has a similar weakness. `root` can be empty and is still passed to `path_within`, and I'll treat that as a clash rather than trust the result. The block also walks all of `entries` for every output name. Any entry inside FOLDER is already covered by the `root` test. The only entries that add anything are absolute paths outside `root`, which are probably the targets of followed links. Relative entry paths probably don't compare meaningfully against a resolved output path anyway.

So before the loop I'll collect pointers to the stub path (when not archive-only and non-empty) plus each absolute entry path not within `root`. Each output is then checked against `root` and that short list. Pointers are fine because `stub_path` and `entries` outlive the loop. Collecting the list once rather than inside the loop avoids redoing that filtering for every volume name. The error message stays the same.

Tests should cover these cases: an output placed under a symlinked directory's target outside FOLDER is rejected; an output inside FOLDER is rejected; an output equal to the stub is rejected; an ordinary output elsewhere with many entries is accepted. If feasible, also test that an unresolvable stub or output gives the new error instead of proceeding.